The app has no way for the user to open Fidelity's sign-in window from the interface. Signing in, and saving the web session there, should be something the UI can trigger. When the window cannot open, for example with no display, the user should see an error. The UI also needs to know when the window closes, so it can update.

Today AppState can save the Fidelity session, sign out, and clear secrets, each with a detached request wrapper for QML. Nothing shows the sign-in window. I am giving the session service interface an openSignIn call that takes whether we are already signed in, a save callback and a close callback. The engine implementation forwards these to FidelityEngine. The offline session throws its reason. AppState wraps the call in a coroutine and turns a thrown failure into lastError. It also emits a new fidelitySignInClosed signal when the window closes.

The subtle part is lifetime. The window's owner may drop the save closure while the save is still running. A coroutine lambda's frame would then point at a dead closure. So the closure is a plain lambda that calls a free coroutine, and that coroutine takes a QPointer by value. Both callbacks check that QPointer before touching AppState. Tests with a fake session should check four things: the signed-in flag is passed through, the save handler runs saveFidelitySession, closing emits the signal, and a thrown failure sets lastError.